Every parameter edit copies the whole parameter list up front, and its undo record keeps whole before-and-after lists even when only a few parameters changed. With long lists this wastes memory. The record should keep only the changed parameters, and undo or redo should put them back into the existing list by name.

Today this header offers CopyParameter and CopyParameterList, and CopyParameterList appends each copy by hand, freeing the item and the partial list when DListAppend fails. ParameterEdit is moving to a compact image of each parameter, and its record will hold only the changed parameters when every name stayed in place. Undo and redo then need a way to write those parameters back into the live list. I also want one small helper that appends a record and, when memory runs out, frees it and throws -3. CopyParameterList will use it inside a try that frees the partial copy and rethrows. The later record code can probably reuse it too.

For writing back, I update in place: each parameter whose name exactly matches one in the changed list takes that one's expression, description, unit, flags, minimum and maximum. The records are not replaced, so the nodes stay where they are. Probably other code holds onto them, which is why I am not rebuilding the list. The lookup is a map by name. Records without a name are skipped. When changed holds a duplicate name, the first one wins. Each name is used only once, so when the list holds the name twice, only its first occurrence is updated. The texts are copied the way CopyParameter copies them, so an empty text stays empty rather than becoming none. Tests should check that a matching record gets new texts and values but keeps its name and node, that names not in the list are ignored, and that a failed append frees everything.